Stage-count and burst-gauge numbers are defined separately in several source files under differing names: the last stage is both LAST_STAGE and FINAL_STAGE, and the gauge maximum appears several times. Each should have one definition shared by every file, so the copies cannot drift apart.

This file keeps its own STAGE_COUNT and FINAL_STAGE, both 16, in an anonymous namespace, plus a private BURST_GAUGE_FULL of 100. Other files repeat the same values: the stage-select input and the music/stage-advance code each have a LAST_STAGE of 16, two files have BOSS_RUSH_STAGE of 15, and two more carry their own BURST_GAUGE_FULL. Nothing ties these copies together, so raising the stage count or gauge in one place would quietly leave the rest stale. The in-stage state header is already included across these files, so it is the natural home. I'll place FIRST_STAGE, BOSS_RUSH_STAGE, FINAL_STAGE, STAGE_COUNT and BURST_GAUGE_FULL there and settle on FINAL_STAGE as the single name, which means replacing each LAST_STAGE use.

With the local copies gone, the header's definitions must not be shadowed or redefined in any anonymous namespace. I'll drop each local copy, the stray blank lines left behind, and check that every user includes the header; the compiler will report any file I miss. The values stay the same, so behaviour should not change. Tests should still pin down the stage-select range of 1 to 16, the ending scene after stage 16, last-boss music on that stage, and the burst gauge filling at 100.